Two imports running at once, from this or another process, can land in the same batch number. Their entries then mix, and when one of them fails it undoes the other's work as well. A batch given with --lote is used without any check that it is free. An import that is killed or interrupted gives no way to undo it. Importing cannot read from standard input ("-"). Removing a batch has no dry run (--simular). A removal that fails partway does not say how much is already gone or how to finish it.

Today `NovoLote` takes a number from the current date and minute. It moves past any number whose `BuscaLote` search finds entries in the period. That check only sees entries that are already saved, so two imports started in the same minute both find the number empty and both write into it. `--lote` is taken as given. The all-or-nothing path in `Importa` then makes this worse: on a failed `GravaDados` it removes everything `BuscaLote` finds for the batch, and that includes the other import's entries. So the batch number has to be claimed somewhere that every process sees, before anything is saved.

The company's suite database is shared by every process, so I reserve the batch there. `Reserva` opens it with `qx::OpenCompanyDatabase` and calls `qx::ReservaLoteImportacao`, where S_OK means I got the number. Any failure becomes a `FalhaLocal` carrying the database message and the `DescreveFalha` text. For an explicit `--lote` the number must reserve cleanly and also have no entries in the period. Older imports left entries without any reservation, so the empty-search test still matters. The error in both cases tells the user to omit `--lote`. Without `--lote` I step through candidates with `lote % kMaiorLote + 1`, which never gives zero and wraps within the limit. The loop is bounded by `kMaiorLote + 1` attempts and ends with an error if every number is taken. `kMaiorLote` should come from the same constant the reservation code uses, `qx::kMaiorLoteImportacao`, so the two limits cannot drift apart.

Rollback should only touch this import's own entries. `GravaLinha` now returns the saved position through `indlan`. I build the search key myself: the month offset from `de` goes in the top byte and the position in the low bits, which is the same form `BuscaLote` returns. I keep these keys in `proprias` and pass only them to `ExcluiChaves`. For interruption, I print the batch and the full undo command to stderr before the first save, so even a hard kill leaves a way back. A `qx::StopRequest` stops the loop cleanly, and after the summary the import ends with an error that gives the signal, the count saved and the count not imported. `ComandoDesfazer` builds the command in one place and now includes `--empresa`. `LeArquivo` reads `std::cin` when the path is "-". The positional check moves out of `Importa`, probably into the new option descriptors, and that still needs a look.

On the removal side, `--simular` shows the batch per month through `PorMes`, which reads the signed top byte back into a month, and then stops. For a real run the summary gains a "restantes" column. If `ExcluiChaves` throws, I search the batch again, report how many are gone and how many remain, and rethrow with "para terminar:" and the command. The refusal case gets the closed-period hint. `ProgressoExclusao` wraps the deletion; its exact behaviour lives in its own header and needs checking. `BuscaLote` now counts through `ContaLote` from `lote.h`, which probably holds the filter setup that used to sit inline here.

The command table moves to described options with `ComServico`. The other commands' files are being moved to that form as well, so the `Comando` struct must match what is written here.

Tests should pin down several things. Two reservations of the same number give one true and one false. An explicit `--lote` that is taken, or that has entries, is refused with the "omita --lote" message. Automatic numbering never yields zero. A failing line under `para` removes only this import's keys and leaves a concurrent batch alone. "-" reads standard input. `--simular` deletes nothing and its month counts match the search. A deletion that fails partway reports the correct remaining count.